The monitor entry point has no way to point the broker's management API calls at a custom CA bundle. The API's short connect and overall timeouts also cannot be shortened, so tests against unreachable brokers wait the full default. Those calls should also follow the existing log switch. A custom CA should be settable through OSTRANE_CAINFO, and tests should be able to shorten the waits through OSTRANE_HTTP_TIMEOUT_MS.

Today ostrane_entry_1 builds its settings from the environment, with settings.log coming from the log variable, then calls service().call under the service lock. The new HTTP client takes an HttpOptions with connect_ms defaulting to 2000, total_ms defaulting to 5000, an empty ca_file meaning the system store, and a log flag. Nothing fills these options from the entry point yet. So I carry settings.log over into settings.http.log, take OSTRANE_CAINFO when it is non-empty, and parse OSTRANE_HTTP_TIMEOUT_MS.

For the timeout I use strtol and accept only values greater than 0 and less than 60000. Garbage, zero, negative or huge values leave the defaults alone. A single value sets both connect and total. That is enough for tests, and I don't want it treated as a general tuning knob. Settings probably needs an http member of type HttpOptions, which still needs checking. Tests should pin three things: a tiny timeout against a non-listening port returns quickly, an out-of-range value keeps the defaults, and the CA path reaches curl.